When a table cell is being edited in the table window, clipboard pasting does not reach the cell. Calling Paste, or one of the format-specific variants for RVF, Unicode text, plain text or bitmaps, on the outer editor acts on the outer document rather than on the cell the user is typing in. Pasting while editing a cell should insert into that innermost cell editor, and undo in the window should still restore the document correctly. Users expect paste to go where the caret is.

Today each paste entry point works on whatever editor it is called on. Paste runs BeforeChange, fires OnPaste with the root editor, and then inserts. PasteRVF, PasteTextW, PasteText and PasteBitmap each read ClipboardData, check the offered format, and insert through insertRVFPayload, InsertRawUnicodeText, RVData or insertPicturePayload. The window's paste command probably targets the outer editor, so while a cell editor is active the content lands in the outer document, not in the cell.

The fix is to forward to GetActiveEditor() at the top of each method when the active editor is not this one. I want to do this in every public paste method, not only in Paste, because callers can reach the format-specific variants directly. Forwarding as the very first step means BeforeChange, the OnPaste hook and the clipboard checks all run on the cell editor and not twice. PasteBitmap has to pass useTextAsName through. The forwarded call makes the same check on the inner editor, so a cell inside a nested table should end up at the innermost editor. Whether GetActiveEditor returns this when nothing is being edited still needs a look, because that is what stops the recursion. Cut and Copy, and CanPaste for enabling the command, probably need the same treatment somewhere else.

A test should type into one cell, select all, copy, switch to another cell and paste. The paste command must be enabled, and the text must appear in the second cell. Then cut from the first cell and check it is emptied. Undo from the window should bring the cut text back.